When another program holds a serial device, this program often opens it anyway. Only a lock file named after the exact path given is noticed. A lock taken under another name for the same device (its real path or an alias), or a flock held on it, goes unseen. The "in use" reason shows only after an open has already failed, and it gives just a process number. We also take no lock of our own, so other tools cannot tell we are using the line.

The wanted behaviour: refuse before touching the line whenever any such lock is held, name the holding program in the message, and hold a lock ourselves for as long as the port is open.

Today `DeviceState` does lock files itself. `lockName` turns a path into an `LCK..` name. `lockPid` reads a text or four-byte binary pid. `alive` probes the pid with `kill(pid, 0)`. `LockOwner` walks the lock folders that `DeviceSource::Current()` reports. `Of` calls `LockOwner` for the given path, the canonical path and the alias, which is right for the port list. `SerialPortComm` only calls `LockOwner(i_sPath)` inside `openFailureReason`, which runs after `m_port.open` has already failed. If a lock sits under the real device name while we open by a symlink, the open succeeds and we share the line. QSerialPort only looks for a lock named after the path it is given, and flock holders are invisible to all of this.

I want one lookup, used both by the state display and by the open, that answers "who holds this device". It should cover every name for the device and flock as well as lock files, and give back a holder with a pid and a readable description. That means moving the lock-file code out of `DeviceState` into its own unit. `Of` then calls the shared lookup with the path and alias and keeps returning `Busy` with the pid. The name resolution it did here, path plus canonical path plus alias, probably needs to live in the shared lookup now, and I should check that it does. Once the helpers go, `<QDir>` and `<csignal>` are no longer needed here.

In `openDevice` I check the holder first and throw `PortUnavailable` with "in use by" and the holder's text. Then I take our own device lock and only then open the port. If `m_port.open` fails, the lock must be released before throwing. Every close site must also let go of it: the destructor, `close`, the framing failure path, a short write in `Output`, and `onError`. A small `closePort` that closes and releases keeps those from drifting apart. The lock check in `openFailureReason` becomes dead, so it goes. `openDevice` passes no alias; I assume the lookup resolves the real path on its own, which I need to confirm.

The end-to-end fault test, where another program holds the port, should now expect the message to name the program and its pid. With the test binary as holder that is "in use by e2e_tests, process" followed by its pid. A worthwhile extra test is a lock taken under a symlinked name being refused.